The day-count report crams everything into the row headings. Each row is labelled with the period name, its full date range and the counting method all together, so the headings column is very wide and the same dates repeat on every method row. The parent column headings are also longer than they need to be. I want each period introduced once, on its own bold line showing its first and last dates and how many days it covers, with the method rows beneath it labelled by method alone. The report should read more easily and fit in a smaller window.

Right now the constructor makes one table row for every pair of period and counting method, so the row count is the number of periods times the number of methods. The existing test expects 12 rows. Each vertical heading is built by joining the `DayCountPeriodCaption`, the ISO dates from `range.FirstDay` to `range.EndDay - 1`, and the `DayCountMethodCaption`. With several methods per period, the date range is repeated on every row. That long heading sets the width of the vertical header, and the dialog opens at 900 by 640.

I plan to split the period out of the method rows. Each period gets one extra row, so the count becomes periods times (methods + 1), which is 15 under the new test. The vertical heading for that row is just the period caption. Its single cell in column 0 holds the date range plus " (N days)" from `range.Days()`. It is set in a bold copy of the dialog font and spans all four columns, so it reads like a section title rather than a data cell.

The method rows that follow keep their four cells but are labelled only with `DayCountMethodCaption`. The `row` counter is incremented after the title row. The existing cell-filling code for each method already places items at `row`, so the data shifts down by one for each period without any other change.

I considered putting the dates into the period's vertical heading instead. That would keep the header column wide, which is the problem I'm trying to fix. A spanned cell can use the full width of the table.

Some cleanup goes with this. The client label's bold font is currently a local named `bold`, and I want that name for the title-row font, built from `font()` rather than the label's font. So I'll rename the label's copy to `clientFont`. The header lambda `parent_` has an unclear name, so it becomes `parentHead`. The column titles shrink to "Non-custodial" and "Custodial", still followed on a new line by the parent's name when one is set. Since the table already uses `AdjustToContents`, I'll add it to the layout without the stretch factor of 1, so it takes its natural height rather than the spare space. The default size drops to 820 by 620.

The end of a range is exclusive, so the title keeps the same `EndDay - 1` display convention as the old heading. The title cell isn't editable, because edit triggers are off. It can still be selected, which is harmless.

Printing and any export of the table still need a look. If they walk every row assuming four data cells, the spanned title rows would have only column 0 set. Other code that reads fixed row indices would also need shifting.

The test should pin the new row count of 15 and the first title's exact text, "2024-03-01 to 2025-02-28 (365 days)". It should also check that the first year's figures have moved down one row: "2" at (1,0), "2.0" at (2,0) and "363" at (1,2). That confirms the offset is applied consistently.